Today each webview has its own resource table, looked up by its label, and nothing in the app gathers the commands of the core groups and plug-ins in one place. Resources should live in a single app-wide table, each entry owned by the window that created it, and group commands should be assembled once when the app is built. Page calls and resource ownership then share one source.

App currently keeps a WebviewResources map and hands out a separate table for each webview label, made on first use. desktop_check_update takes a label string and adds the update to that table. Plug-ins that want to expose group commands have nowhere common to put them. I want AppParts, which every backend receives from Builder::build, to carry a shared GroupCommands. The builder fills it with the core groups first and then with each plug-in's commands, so backends get it already complete. I use a shared_ptr so the backend and later routing can both hold it without copying. App::resource_table becomes virtual and returns the group commands' resources, or nullptr when a backend has none. Callers must therefore handle a null table and a null webview.

desktop_check_update now takes the window itself. It fails with kUpdateCheckFailed when either the table or the window is missing. The answer JSON moves into updater::update_check_answer. Tests should build real windows ("main", "other"), then check that rids keep increasing and that each stored update belongs to the window that created it.